When a value sits in a table column, the marker chosen to find it again leans on the column heading with the table rows in between. If the next save adds or reorders rows, for example a new VLAN row above "Internet", the value is lost or taken from the wrong row. The marker choice should hold up when rows come and go between a column's heading and the value.

In TMarkerChoice::AddCodesBehindStartTexts, a start text before the value is scored from kStartDirectiveCost, its TextCost, minus a LengthCost for its length, plus place.cost. A start text placed at a table heading such as "<th>VLAN</th>" can therefore win, even though every row between it and the value may change. Nothing in the cost reflects that the text between the start and m_place crosses rows. So a start at the heading looks as good as one inside the row itself, and the chosen marker breaks when a new row is added above.

I add a fixed penalty, kOtherRowStartCost (32, the same as kStartDirectiveCost). It applies when "<tr" occurs, case-insensitively, in the page text between the end of the start text and m_place. The check is FindTextNoCase(...) > 0, so I need to confirm what that helper returns for a match at offset zero. I use a penalty rather than a hard ban, because a table whose heading really is the only anchor should still work. To pin this down I add a kProperty case to kNextSaves: a table with Name/Address/VLAN headings where "Internet" has VLAN 7. In the next save a "Verwaltung" row is inserted first and the Internet address changes, and the expected value must still be "7".